In the frame decoder, the lag sums for the voicing decision and for each subframe's pitch post-filter are computed in their own passes, separate from the synthesis and post-filter recursions. Those recursions are latency-bound: each sample waits on the one before, so execution units sit idle. The lag-sum work should be done during those idle waits instead of in extra passes, to cut decode time per frame. Every output must stay bit-identical, including the decoded signal, the concealment lag and the post-filter parameters, and frames where no such sums apply must keep working as they do today.

Today run_recursions walks the 60 samples of a subframe through the synthesis, zero and pole sections, then the gain smoothing of the pending subframe. Each step depends on y0 and v0 from the previous sample, so the loop is bound by that chain. Separately, the decoder computes the concealment lag and each subframe's pitch post-filter sums in loops of their own over the unclipped frame. Those loops are independent, vectorisable multiply-adds that could run in the gaps the recursion leaves.

So I add an optional lag_sum_job* side to run_recursions and thread it through synthesise_and_postfilter, defaulting to nullptr in the header so other callers keep compiling. Before the loop I start lanes once, and after each sample's recursion work I feed the side job one sample, or two when side->length is 2 * kSubframe. That case is the voicing decision's job, which probably covers 120 samples, twice the subframe length. After the loop, finish_lag_sums writes the results into the job. I could instead interleave at the decoder level or use a second thread, but putting the work in the same loop body is what lets the out-of-order core overlap the two dependency chains. The header comment records the constraint that the job's stretch must not be written during the pass. Since the job reads the unclipped buffer and not signal, that should hold, but it still needs a check at each call site.

The sums have to match exactly what sum_lag_candidates produced: each lane summed in increasing n, starting from zero. add_lag_sample must therefore add sample n in order and not reassociate, and finish_lag_sums must narrow to float the same way. With a null side, the added branch is a loop-invariant bool, so the existing recursion results stay unchanged.

On the decoder side, side[s] carries the job for subframe s+1, or for the voicing decision on the last subframe. Subframe 0 is post-filtered directly. When filter_mode is not 1, the concealment job is summed on its own and cleared from side. A test should decode frames across both filter modes and erasures, with small open-loop lags that make the job setup return false, and with lags that toggle ahead. It should then compare the output, conceal_lag and post-filter parameters bit for bit against the current decoder.